Closing applications is slow and too harsh. Every top-level window is probed for responsiveness while the windows are collected, so unrelated busy programs cost up to several seconds each. A window that was slow once is terminated even if it has since recovered. Only the named entry's windows should be probed, and a window that answers again should be closed normally rather than killed.

Right now CollectIfCandidate sends WM_NULL with SMTO_ABORTIFHUNG and kRespondingProbeMs to every window the enumeration reaches. It does this before the property filter even runs, so windows that are rejected afterwards are still probed. A busy program that no entry names can stall the collection. The answer is also taken long before the window is acted on, and message boxes or earlier closes can sit in between. So I mark candidates as not responding at collection time and move the probe into AnswersProbe(window, timeoutMs). The caller then probes only the windows that belong to its entry, all before the first one is closed. That keeps each answer from being skewed by a message box pausing the pass.

CloseStandard needs a second, shorter probe before it terminates. That avoids killing a window that has recovered in the meantime. A thread stuck the whole time fails SMTO_ABORTIFHUNG at once, so the wait only matters for a slow one. I keep the collection contract clear by documenting that its candidates come back unprobed, so callers must not trust bResponding as it stands. Tests should still show a hung target being terminated, hang-on-close cases giving up, and programs the entry does not name left untouched.